Display modes travel through the scene and drawing code as bare integers (0, 10, 100, …). The enum that names them sits in the camera's header, so object and drawer code can't use it. The wanted outcome is the named mode type everywhere modes are passed, and booleans for plain yes/no values, so the meaning is clear and wrong values are harder to pass.

Today `EDisplayMode` is declared in this camera header, next to `kViewSize`. Yet `CSceneObject::Draw`, the `CObjectDrawer` methods, the curve, surface and mesh wireframe drawers, `PlanFrame` and `IsOnScreenIn` all take `int` and compare against literals like 10 and 0. The cause is probably that scene-level headers can't include a view header just for an enum. So I'm moving the enum, unchanged with its `int32_t` base and values, into its own `scene/display_mode.h`. This header and the others include it instead. Moving it avoids a layering inversion and keeps one definition.

The numeric values must stay exactly as they are. Recording drawers still print "curve 10" and "surface 100", and the surface code still tests `mode >= 1 && mode <= 9`, a range the enum doesn't name. I'll keep those comparisons working and the curve's `mode > 9` equivalent as `>= kModeFastWireframe`. While here, `repaintUnionSet` becomes a `bool`, and `IsOnScreen` and `IsOnScreenIn` return `bool`. Their callers need a look wherever they treat these as counters or store them in ints. Tests should pass the named constants and assert the unchanged drawer call strings.